A call to the remote server blocks with no sign of life. It can sit for up to five minutes before it counts as a lost connection, and the user cannot give up in the meantime. A large result that keeps streaming in can also be cut off by that limit even though the server is still sending.

Waiting programs should be able to show that a call is still waiting and let the user abandon it. The time-out should count the server's silence, not the full length of the reply. The default wait should also be shorter.

Today SocketTransport::call sets one QDeadlineTimer from m_replyTimeout, which defaults to five minutes. Connection holds 300 seconds. send and receive then hand the full remaining time to waitForBytesWritten and waitForReadyRead. These blocking waits dispatch no events, so the program cannot draw anything or react to the user until the reply arrives or the deadline passes. The deadline is also fixed at the start of the call, so a long open that streams rows steadily still fails once the total time runs out.

I'll add a CallWatcher interface in the Connection header and an optional setCallWatcher on Transport. Carriers that answer at once can ignore it, so the in-process session needs no change. When a watcher is present, the socket transport splits each blocking wait into slices of WatchInterval and asks keepWaiting with the time elapsed since the call began. If it returns false, the transport closes and throws CallAbandoned, a ConnectionLostDuringCall error. sayHello has to turn that into CannotConnect. waitEnded fires from a scope guard, but only if the watcher was actually asked, so quick calls never flicker a progress display. Every chunk of data that arrives resets the deadline, which makes the limit a measure of silence. The default drops to a shared DefaultCallTimeoutSeconds of 120. Connection keeps the watcher and passes it to every transport it connects or adopts, including before the hello.

A watcher will probably pump events, which opens the door to re-entry. roundTrip gets an m_calling flag and throws logic_error on a nested call. Tests should cover several cases. A fake watcher returning false must close the transport and raise CallAbandoned. waitEnded must run once after a slow call and never after a fast one. A server that trickles bytes must outlast the time-out, while a silent server must still hit it. A nested call from within keepWaiting must throw.